A run checksums whole files several times: sources, targets, every product. Within one record the same unchanged file is often tested more than once: the target test, a source test on the same path, the first variant's source check. Today each of those tests reads the whole file again, which makes large patches slow. Repeated tests of an unchanged file should be faster, and results must not change. A checksum measured under one exclusion range must never answer for another range. Once a file has been written, no later record may rely on what was measured before.

Today the record pass and the decoder compute every file checksum from scratch, a CRC-32 register four bytes per step. I am moving the checksum into its own file. It gets a sixteen-table portable loop and, where x86 allows it, a carry-less-multiply folding path. It also gets a memo of the last (path, range, size, checksum). The speed-up itself is covered by the primitive tests, which compare each register variant against a plain byte-at-a-time loop. The risk lies in the memo, because a wrong hit silently changes what the patcher decides.

The memo's rules say when a remembered value may be used. The path must be the same text, the range must be the same, and the reopened file must still have the remembered size. The record pass clears the memo when a record starts and before it moves or writes a file. `CreateTempFile` and `ExtractToFile` clear it too, and deleting the remembered path drops it. I could key on path and size only, or clear only at record start, and both would be simpler. But the first case below is exactly where keying on path and size fails, so these records tests must pin both.

First, one record tests the same file under two ranges. The file's range starts at 100 with length 50, and the variant's range starts at 110 with length 20. The user's file differs from s1 only at byte 120, inside both ranges, and all sizes are equal, so the size check never saves us. The target test must fail because byte 4000 differs. The source check under the narrower range must match. If the memo ignored the range, the source check would reuse the wrong value. I expect the output to be s2 with byte 120 copied from the user's file, the backup to equal the user's file, and the log to show "(ok)".

Second, a stale value across records. A record finds b.dat already updated, and an embedded file of the same size then replaces it. The third record must see the new content and patch it back to s1. Because the size matches, only clearing the memo before the third record measures prevents a false "already updated". The test checks the exact three log lines and the final bytes.